After a start, a shallow carrier drop (weak keying) goes undetected in the first second or more. The drop level begins from a fixed start value and only moves after whole seconds are measured. Early shallow pulses are lost and decoding of the first minute suffers. Shallow drops should be found from the first second after a start.

Right now CDcf77DropMeter only learns the drop level through Measure. Each judged bin's weakest 80 ms joins the second's minimum, and EndSecond turns the last seconds' minima into a median. Until then, m_level sits at kStart (0.3). The envelope's drop ratio `low` is probably averaged from that start value, so with shallow keying it takes several drops before the threshold high·0.5·(1+low) falls between carrier and drop. I'll add a FirstLook to the meter. Before any second is counted, it scans the bins from..to-1 for the weakest 80 ms against `high`. It takes that as the level only when it is clearly a drop, below kFirstLookMax (0.75), so plain carrier noise isn't mistaken for keying. I also expose Seconds() so the envelope can set `low` straight from the first measured second instead of easing toward it.

Edge cases: `high` unknown (0) or already measured (m_count > 0) must return false. `from` below zero is clamped. The level is clamped at 0 and never goes negative. A test should pin a shallow drop (say 0.6 of carrier) in the first second being taken, and a weakest ratio at or above 0.75 being ignored.